When the light barrier cable is unplugged and plugged back in while the port is still slow, the notice bar tries to show every point at once, and the settings dialog's port box grows as wide as the longest device name. The bar should show only the most important point. Its hint and the settings should keep the full text. The port box should stay narrow enough for the controls after it while still showing whole device names.

Right now ShowPortNotice puts the whole PortNotice text into LabPortNotice, as both text and tooltip. After a reconnect on a slow adapter that text probably holds two points on separate lines: the latency warning and the "wieder verbunden" message. The bar has no room for both. I'll keep only the first line in the label via section on '\n', and leave the full text in the tooltip and in the dialog's LabPortNotice. Over in the dialog, cbPort takes its full sizeHint width, so long names push everything after it. I'll clamp the width between 60 and 120 and give the popup view a minimum width of the size hint, so the list still shows whole names. The port description also appears to drop the "FT232R USB UART" part now, and that other test needs to match.

In this test I want to cover the sequence: Vanish, wait for "Lichtschranken getrennt", Return, TryReconnect. Then the bar text should contain "16 ms" and the tooltip should end with "wieder verbunden (COM5 (ttyUSB0))." After Fill, the dialog label should equal the bar's tooltip. That shows the bar picks one point, while the hint and the settings carry both.